On Linux and macOS, looking up a symbol in a loaded library can return a function from one of that library's dependencies instead of failing. On Windows the same lookup only finds the library's own exports. Make the POSIX behavior match, so a plugin missing an export is detected rather than silently bound to something else.

Right now LibrarySymbol just returns dlsym(library, name). A handle-based dlsym searches the handle's dependency tree as well as the library itself. So if a library doesn't define a symbol but something it links against does, we get that other definition. GetProcAddress on Windows only looks at the module's own export table. The comment on RuntimeSymbol already relies on the wider lookup to reach qiroRuntime through a handle, so I'll leave that function as it is and narrow only LibrarySymbol.

After dlsym succeeds, I'll get the handle's link_map through dlinfo with RTLD_DI_LINKMAP. Then I'll use dladdr on the returned address and compare dli_fname with map->l_name. If they differ, or any of those calls fails, I'll return nullptr. I need to include link.h and cstring.

Two things I'm unsure about. dladdr may report a path spelled differently from l_name, for example through a symlink or a relative path, which would reject real exports. And dlinfo with RTLD_DI_LINKMAP may not exist on every platform this file builds for, so that needs checking.

A test should load a library that only re-exports a dependency's function and expect nullptr. It should also expect that the library's own symbol is still found.